The document-list types and widgets live inside the passage-search program, but another program (the sentence-list builder exercised by the Quenmoor tests) needs the same document rows, list widget, progress dialog and folder picker. They should live in a shared place so both programs use one implementation, not copies.

Today the search worker's header pulls DocumentRows from passage_search/engine/document_rows.h and takes, stores and returns it as a marlowick::DocumentRows. The rows type, rowsForPaths and documentType are all tied to the marlowick namespace. So code outside that program that wants a list of documents has to reach into passage_search. The fix is to move these into a common documents area under the common namespace. I prefer that over re-exporting marlowick names into common. Aliases would keep two names for one thing, and the sibling program's tests already want the widgets themselves, for example the progress dialog, under common.

For this header the change is mechanical. It includes common/documents/document_rows.h, and SearchWorker's constructor, documents() accessor and documents_ member all use common::DocumentRows. The worker's .cpp has to match, both in the constructor and in the loop over common::DocumentRow. So do the main window, which moves its DocumentList forward declaration into namespace common, ResultsCommands' callbacks and the command-line main. A build across both programs is the main check. The Quenmoor tests should still see the same progress titles, group-box counts and output bytes through the shared dialog.